The firmware upgrade page only draws its background and status banner when its parent widget is the main application window. It reaches for that window's off-screen image directly, so the page cannot sit in any other container, including a test harness. There it silently draws nothing. The page also depends on a low-level platform header just to turn a port name into a number. The page should get its drawing surface and repaints from whatever hosts it, and that host should be given explicitly. That way it can be reused and checked on its own.

Today `CUpgradeDlgNew::ApplyBackground` and `DrawStatusText` both run `qobject_cast<CKestrixDlg*>(parentWidget())`. They take that window's `OffscreenImage()`, paint into it, and `DrawStatusText` then calls `main->update(kBannerRect)` so the window repaints the banner strip. Both also read the base's `m_active` flag directly, so the banner is skipped when another page owns it. The page therefore knows the concrete shell class and its header. If the page is parented to anything else, the cast fails and both functions quietly skip drawing into the window's image.

The main window is becoming the host of its panels through a small abstract interface. That interface gives the port monitor, the product kind, the page image and a repaint call, and `CPanelBase` now lives under gui/controls and receives the host in its constructor. So I want this page to take a host pointer next to its owner and pass it up to `CPanelBase`. It should then ask `Host()->PageImage()` for the surface and `Host()->RepaintPage(kBannerRect)` for the repaint. The main window's implementations of those simply return `m_dc` and call `update(area)`, so drawing on the real window should be unchanged. I will read the active state through `IsActive()` rather than poking `m_active`. I could keep the parent cast and add a fallback, but that keeps the gui/workflows code tied to the shell header, which is exactly what the host interface exists to remove. Custom window messages were the other existing channel, and they are being retired in the base class too.

The guards have to stay tight. A null host must return early. A null page image must return early. An inactive or hidden page must not paint the background, and an inactive page must not touch the banner, because another page owns it. The background draw still uses the widget's own geometry offset into the page image, which only makes sense if the host's image covers the owner's coordinate space. That holds for the main window but is worth noting for any other host.

For the banner text, I want to stop including the platform port map and use a port-name helper from the workflows layer. I need to check that it maps names to the same numbers as `platform::PortNumberFromName`, since the sort order of the listed ports depends on it. Every place that constructs this page must now pass a host. The includes for the shell window and the platform header can go.

A test should build the page with a fake host that records the page image it hands out and the rectangles passed to repaint. It should check four things. The banner draw happens and repaints exactly `kBannerRect` when the page is active. Nothing is drawn or repainted when the page is inactive. A null host does not crash. The banner lists matching ports in ascending port order.